File names built from GBK text can still put a path separator on the host. Any byte at or above 0x80 is kept together with the byte after it, even when the two form no GBK character, so a pair like 0x81 "/" or an unassigned pair ending in "\" converts to a replacement mark plus a real separator, and a name can climb out of its folder. Only real characters should survive as pairs.

Right now `SafeName` treats every byte at or above 0x80 as a lead byte and appends it with the next byte unchanged. Only a lone lead byte at the very end becomes "_". But when `toUtf8` meets a pair it cannot convert, it writes U+FFFD and moves on by one byte, so the trail byte is read again on its own. A trail of "/" or "\" then becomes a real separator in the host path. I want a predicate in the gbk module that says whether a lead and trail form a character that converts. `SafeName` keeps the pair only when that predicate holds. Otherwise the lead becomes "_" and the next byte goes through the normal forbidden-byte check.

I won't hand-code GBK ranges, because which pairs ending in 0x5C are unassigned depends on the host's iconv table. Instead I ask iconv once for every lead 0x81–0xFE and trail 0x40–0xFE, resetting its state for each pair, and I store the results in a heap-allocated 64K bitset held in a function-local static. If `iconv_open` fails, the table stays empty and every high byte becomes "_". That result is harsh, but it never lets a separator through. The cases to cover are lead 0x80 and 0xFF, DEL and control trails, and a lead at the end.

The tests should check several things for each bad name: the host path contains only the one expected separator, the result converts with no replacement mark, and running `SafeName` again leaves it unchanged. They should also pin a few exact outputs. The header comments need updating too.